When the plugin starts and applies its saved settings, a tuning file the user picked earlier is not loaded again, so the keys fall back to equal temperament. The saved tuning file should be reloaded automatically on startup. If that file can no longer be loaded, the plugin should quietly stay equal-tempered.

Right now `ZorvalinthPlugin::applySettings()` walks the parameter rows and restores each non-negative stored integer through `setPlain` after clamping. Nothing reads the `tunFile` setting, so a chosen scale is lost whenever the instance starts again. I'll read `tunFile` with an empty default and return early when it is empty. Otherwise I pass the path to `loadTuningFile`, converting it with `std::filesystem::u8path` so non-ASCII paths survive. On success I hand `rig_.setExternalTuning` the name, the original path string and the map, so the stored path can round-trip unchanged. On failure I do nothing and add a comment saying so, since a failed load should not error out here.

The include for `core/TuningFileLoader.h` is needed. I should check whether `<filesystem>` comes in through that header. Tests should cover three cases: an empty setting leaves tuning untouched, a valid file applies its map with the saved path, and a missing or malformed file keeps equal temperament without complaint.